A quick drag on the board leaves gaps: the pointer is only reported now and then, so a fast stroke paints scattered pegs instead of an unbroken line, and a drag that leaves the board and comes back loses the part in between. The keyboard also surprises: when the focus cell is still hidden, the first arrow, Space or Enter already moves or paints somewhere the child cannot see. Instead it should first show the focus cell where the child is looking. The view should also print the picture at its normal size, centred on the page.

Today OnMouseMove works out the cell under the pointer, returns early when it equals s_rectLastCell, and with a button held edits only that one cell, and only if it lies on the board. Between two reported positions nothing is painted, so speed decides how many pegs a stroke leaves. s_rectLastCell cannot carry a stroke: it is a static rect, kept across New and Open, meant only to stop a drag from editing one cell twice. I want a separate per-stroke member, an optional cell that OnLButtonDown sets even for a press beside the board. Each painting move exchanges it for the new cell and fills the line between them, editing only cells inside kBoardRect. A move with no button and no Shift or Ctrl clears it alongside EndStroke, and OnInitialUpdate clears it too.

For the keyboard, m_bShowFocusCell is false until the keyboard reaches the board, yet the keys still act on m_ptFocusCell. I plan to let the first moving key, Space or Enter only reveal the cell. Where it appears matters: under the pointer if the pointer is over the board, else at the cell last painted by the mouse or focused from the keys, else the top-left corner. So I track the pointer's cell on every move, before the early return, and empty it off the board. A click that changes a cell records it as last used.

The view also gains a print override that paints at the 96-dpi size, centred on the printable area, and the picture keeps a fixed left-to-right direction. Tests should pin the exact peg count of a fast two-segment drag, the pegs left by an out-and-back drag near the edge, and that the first arrow only shows the frame at the expected cell.